Whenever a treatment is recomputed, its inlet states are rebuilt from the stored data (dry-bulb temperature plus relative humidity, or plus humidity ratio). This happens even during the recalculation that runs through the whole sequence, when the inlet points already hold the correct states. Rebuilding a state this way does not return exactly the same numbers. The point shifts by a few ulps, and that drift carries into every treatment further down the sequence. Please change this so a sequence recalculation uses the existing points unchanged. Rebuilding from the typed values should happen only when the user edits a treatment in its dialog.

The treatment routines in this file are miscela, riscaldamentoRaffreddamento, umidificazione and batteriaUnione. Each one begins by overwriting its input points from the values stored in TDatiTrattamento. Mixing rebuilds p1 and p2 with puntoDaTbsUR from tbs and UR/100. Heating and cooling does the same for p1. Humidification rebuilds p1 with puntoDaTbsX using UR1/1000 as the humidity ratio. The coil/union routine rebuilds p1 from tbs and UR and p2 from tbs and x. All four already receive a `dialogo` flag, which tells them whether the call comes from the user's dialog or from a recalculation of the whole sequence.

The cause is the round trip. A point computed upstream holds a full psychrometric state. Reducing it to (tbs, UR) and rebuilding it gives values that differ by a few ulps, because the relative humidity was itself derived from x. In a sequence the output of one treatment is the input of the next, so rebuilding the input at every step adds error repeatedly. It also means a recalculation does not reproduce the stored points exactly. In the dialog the rebuild is correct, because there the user's typed tbs and UR are the true source of the state.

The simplest fix is to put the existing rebuild calls behind `if (dialogo)`. I keep the rest of each routine as it is. Mixing still reads p1->tbs, p1->x and the p2 values after the guard. Heating and cooling still rebuilds p2 from tbs2 and p1->x when ricalcolaPunto2 is set, and that now uses the unrounded p1->x. I considered an alternative: store x alongside UR in the data and rebuild from (tbs, x). That touches the data layout, and it would still recompute derived quantities needlessly, so I prefer the guard. One edge case needs care. If a sequence recalculation relies on the points being populated, a treatment whose points were never filled in would now pass stale or empty data along. That is probably fine, since the sequence only runs after the dialog has set the points, but it still needs a look.

For tests, I want a chain of two or three treatments recalculated as a sequence. The check is that recalculation leaves the previously computed points bit-identical, or at least no worse than before, and that running it twice is idempotent. A dialog-mode call should still produce a p1 that matches the typed tbs and UR.